Sale-session tests that need a real signed-on clerk have no shared way to put a clerk into the store. Each test would build and save the staff record itself. Provide one common helper for creating an active clerk of a given type, with optional adjustments, so these tests stay short and consistent.

The clerk rules (who may sign on, clock-in, training mode) are moving out of the till form and into the sale session. Tests that used to poke the form's clerk fields directly now need real staff rows in the store, because the session looks users up through Staff(). The test support file already has store helpers like FailWriteNumber and AddProduct, so a clerk helper belongs beside them. I'll include uStaffStore.h here to reach TPosUser and CreateUser.

The helper takes a number, name and user type. It sets UserNumber, uses the number as the LoginCode, marks the clerk active, and returns the id that CreateUser gives back. Some tests need refund or no-sale permission, or an inactive user. For those, an optional callback adjusts the user before it is saved. I prefer this to a long list of flag parameters. The callback defaults to empty, so the header must declare it with = {}, and an empty callback must simply be skipped. Tests should check that the returned id can sign on, and that changes made in the callback, such as AllowRefunds, are actually saved.